When an edit leaves a CR right in front of a line break that is a bare LF, the whole text joins the two into a single CR LF. This can happen by typing or pasting text that ends in a CR, or by deleting what stood between a CR and an LF. Read back, that text no longer has the two line ends the editor shows, so paragraphs run together or shift. Each break should stay the separate break it appears to be. Undoing the edit should bring the text back exactly as it was, including the original LF.

Today documentChanged trims the common head and tail of the change and works out the text that is gone and the text that is inserted. It replaces that span in m_text and, unless m_undoing is set, folds the change into an undo step. Nothing there looks at what the new text now touches. If the inserted text holds or ends in a '\r', and the character after it in m_text is the '\n' of a paragraph whose break kind is "\n", the result is "\r\n". Anything that reads or saves m_text then sees one CR LF break where the document has two paragraph ends.

I won't strip or alter the CR. It is content the user put there. Instead I turn the LF break that follows it into a CR LF break, so the text becomes CR followed by CR LF, which is still two breaks. That means several steps. I set the block's format with formatAfterBreak(u"\r\n") under m_adjusting, so the change doesn't re-enter the handler. I recompute its entry in m_paragraphKindOf with paragraphKind. I insert the '\r' into m_text. I bump every m_paragraphWholeStarts entry from that paragraph on by one. The scan only needs to cover the changed region: from one before `from` (a CR just before the insertion meeting an LF now at its start) up to the end of the inserted text, including an LF sitting right at that end. Each fix moves the end along by one, or by two when the LF sat right at the end, and the scan jumps past the CR LF it has just made.

There are edge cases. Several paragraphs can share one whole start when partings have been emptied. Taking the lower_bound of lf + 1 gives the first of them, and that is the one the break belongs to. I skip the pair unless the LF really starts a paragraph with an "\n" break, and unless the block found at m_paragraphStarts lines up exactly. For undo, when the LF sits just past the change, I widen the change itself: gone gains the '\n' and inserted gains "\r\n", so the recorded step restores the plain LF. Otherwise the '\r' goes into inserted at its place. To allow that, gone can no longer be const. None of this runs while undoing, because the undo has to put back the text as it was.

A test should cover three cases: typing or pasting text that ends in '\r' just before an LF-broken paragraph, deleting the text between a CR and a following LF, and a CR inside pasted text just before an LF-broken paragraph. In each case it should check that the whole text has the LF break turned into CR LF, that the paragraph count is unchanged, and that one undo returns the original text byte for byte.